Some one-line if/else statements, such as the one in CallEngineNumbered, put the statement on the same line as the condition. This breaks the brace-less style used elsewhere, makes the branches hard to read and makes diffs noisy. The wanted outcome is the same formatting everywhere, with no change in behaviour.

In CallEngineNumbered, the site name is built into a 96-byte stack buffer before Guard runs. When number is non-null, snprintf writes the export name with the number in parentheses. Otherwise it writes the plain name. Each branch sits on one line with its condition, and the first line is very long. TCutChainList::Print has the same packed form for its overran_ check. This is only a layout problem: the logic is fine. So I will put each branch's statement on its own indented line under the if and the else. I will not add braces and I will not merge the two calls into one snprintf with a conditional format, because that would change more than the layout and go against the nearby brace-less style.

Apart from TCutChainList::Print, nothing else has to change. The buffer size, the format strings, the null-number fallback and the comment above stay exactly as they are. Other files may have the same packed form and probably need a look too. No new test is needed, but the existing tests should still pass unchanged: one where a number gives "name(n)" and one where a null number gives the bare name.